The command-line reader has three separate catch blocks for help, full help and version requests, and all three do the same thing. This duplication is noise. It should be folded into one handler. The behaviour must not change: the text is printed and the program exits with success.

In ReadCommandLine, the try block parses with CLI11. Today there are separate catch clauses for CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion, and each returns CommandLine{std::nullopt, app.exit(e)}. Any other CLI::ParseError goes to usageError. In CLI11 those three exceptions probably all derive from CLI::Success, which is itself a ParseError. So one catch of CLI::Success placed before the ParseError clause covers all three. app.exit still picks the right text and code from the exception object. The order matters: if Success sat after ParseError, it would never be reached.

This is a tidy-up alongside others in the project that fold a redundant EditorError catch into std::exception. Tests should pin down that --help, --help-all and --version each print output and yield exit code 0 with no command. A bad flag should still go to usageError.